The PostgreSQL side of our connection code repeats the same small pieces in several places. The test for whether a result succeeded (command OK or tuples OK) is written out by hand in the prepare path, in the result-gathering loop, in the counted execute, in the single-row read and in the batched unit run. The "sds_p_<n>" plan name is built inline in three places, and two entry points repeat a "not a PostgreSQL connection" guard. I want one definition of each, with behaviour, error messages and plan names unchanged, so that a later change to any of them is made once.

Today the success test is spelled out at least five times. deferPreparedWrite, execCounted and firstRow each read PQresultStatus, compare it against PGRES_COMMAND_OK and PGRES_TUPLES_OK, and call throwResultError with the context on failure. sendWithWaiting does the same comparison inline while it drains PQgetResult, and execUnits computes an ok flag the same way. throwUnlessDone has its own copy too. The plan name "sds_p_%1" with ++preparedSerial_ is written out in deferPreparedWrite, firstRow and execUnits. Nothing is wrong yet, but if the naming scheme or the set of statuses that count as success ever changes, one copy is sure to be missed.

I will add a file-local succeeded(const PGresult*) next to throwUnlessDone and have throwUnlessDone use it. Next to that goes checkResult(r, context), which throws exactly as the open-coded branches do now: throwResultError(r, context) with no extra connection message. That differs from throwUnlessDone on purpose. throwUnlessDone takes ownership, frees the result and appends PQerrorMessage. The callers I am folding in hold a PgResult that already owns the result, so checkResult must not free it. The comment on it has to say the result stays with the caller. I considered sending everyone through throwUnlessDone, but that would double-free and change message text, so I am keeping two helpers.

The plan name belongs on Connection, because it bumps preparedSerial_. I will make newPlanName() a private member, declared in the header beside letOldPlansGo with a note on the format. I am keeping it to name generation only. Inserting into prepared_ happens at different moments in each caller: after a checked PREPARE in deferPreparedWrite, only when the first result is COMMAND_OK in firstRow, and through a local naming map in execUnits. Folding that in would blur these differences.

execCounted and firstRow each start by checking engine_ and the PGconn handle and throwing "not a PostgreSQL connection" plus the context. execCounted then goes straight into sendWithWaiting, while firstRow first calls letOldPlansGo and builds the statement text before reaching it. I want that check to live in one place, and sendWithWaiting probably already makes it, since it needs the handle for PQgetResult. I still need to read its opening lines and confirm it throws for a non-PostgreSQL engine or a null handle, and that the message text matches, before I drop the two guards. Otherwise a SQLite connection reaching these calls would fail differently, or worse. If the text in sendWithWaiting differs, I will keep the guards rather than change what callers see.

A few edge cases need care. In sendWithWaiting the new predicate must sit in the same place inside the condition, after k < sent.size() and failed < 0, so short-circuiting and the recording of the first failure stay the same. In execUnits the negated call replaces !ok with no other change to the branch that reads PQresultErrorMessage. In firstRow the check on results.front() for COMMAND_OK stays a plain status compare. A PREPARE that yields TUPLES_OK should not register a plan, so succeeded() is the wrong test there.

Tests should show that nothing moved. Plan names should still come out as sds_p_1, sds_p_2 and so on across deferPreparedWrite, firstRow and execUnits sharing one counter. A failing statement in execCounted and firstRow should still throw a DbError carrying the context. execUnits should still collect per-unit messages. A non-PostgreSQL connection calling execCounted or firstRow should still get the "not a PostgreSQL connection" error.